Two problems in how setup decides things. A folder given with /D= is checked only as text, but Windows changes some paths before using them: it drops trailing dots and blanks, resolves relative forms, and treats some characters as wildcards. So the accepted folder can differ from the one files actually go to. Also, a setup program placed in any folder whose path contains "uninst" starts as the uninstaller. A folder should be taken only when the folder checked is the folder used, and a full setup program should always run as setup.

Today AcceptChosenInstallDir splits the chosen folder at backslashes and accepts each part if IsBareFileName allows it. A part such as "Demo." or "Demo " passes that check, yet the system would cut it, so "C:\Windows.\System32" could get past the Windows-folder comparison. I will also refuse a part whose last character is a dot or a blank. That test sits after IsBareFileName in the same condition. It only indexes the last character once the name has been accepted, and that name is probably never empty. I also want a separate check that runs before the system resolves the path. It requires a drive letter, a colon and then "\" or "/", and refuses control characters and `"<>|*?`. This turns away relative paths, "C:Apps", UNC paths and "\\?\" paths instead of guessing what they mean. The caller that resolves the path between the two checks still needs a look. The Windows folder should be resolved the same way.

For the program's role, the entry point now calls FindTextNoCase on the module path. I will move that rule into a small function, RunsAsUninstaller, that also takes whether the archive carries product files. A program that carries them is always setup, whatever its path. The entry point has to open the archive to learn this. Tests should cover both flags with and without "uninst" in the path, trailing dots and blanks, and each refused character and path form.